The page-callable window functions (exit, closeWindow, setWindowSize, setWindowPos, moveWindow, setWindowText, centerWindow) do not describe themselves. Only the native host functions carry a description of their arguments, result and failure codes. So the generated reference has nothing for these calls, and the check that a description matches its code never reaches them.

Each of these calls should say:
- what it does
- what arguments it takes
- what it answers
- which failure codes it can raise, with a short example

Those codes should be checked against the sources that actually raise them, so that the reference and the behaviour cannot drift apart.

At present each of these classes has an Execute(browser, args, reply) that reads its arguments and answers with reply->Success("null"). They are query handlers, not HostNative subclasses. Until now the description interface lived only on HostNative as a pure virtual Doc(). These handlers therefore have nowhere to hang a description, and the test that walks Registered(manager) never looks at them.

The base class is a poor fit because HostNative is a JsNativeHandler with a final Execute(Call&). The window calls answer through a reply object instead. Rather than forcing them into HostNative, I am pulling Doc() out into a small Described interface beside HostDoc. HostNative then inherits it, and the query handlers can inherit it as well. Each class gets a Doc() that builds a static HostDoc on first use. The descriptions sit at the bottom of this file, next to the checks they describe, grouped under one section name, "Windows and shell". The class declarations elsewhere still need Described as a base, and that needs checking per class.

The failure codes have to match what the code does, not what would look tidy:
- "No calling window" is -1 and appears only on the page console as "method error : <function>". "Argument is not an object" is -2. Several calls share these two, so I keep them as named entries in an anonymous namespace.
- Argument parsing that raises 0 or -1 for a missing or mistyped member happens in ArgReader. Every doc therefore lists both __FILE__ and ArgReader.cpp as sources.
- setWindowSize and setWindowPos report a non-integer member as 0, with the message naming the member. moveWindow reports the same fault as -2. I document each as it is rather than claiming they agree.
- setWindowText falls back to an empty title for anything that is not a string, so its failure list is empty.
- exit's type error goes to the console only, and closeWindow rejects more than one argument with code 0.

The source-check test must widen to cover these handlers. It should collect every factory handler whose Script() is non-empty, since handlers that are carried between processes only have no page face. It should expect each of those to be Described, and run them through the same check as the natives. That check requires a non-empty sources list, and every documented code must appear as a literal on a line that looks like a raise site. The site pattern currently accepts Ensure, return, Finish(, Member{, Required( and constexpr int32_t. The window handlers and ArgReader raise through other spellings, so the pattern gains Fail\( and ArgReader. The test should also demand a minimum number of described queries, so that an empty factory walk cannot pass silently. I will set the floor at 11 queries.

What the test should pin down:
- Every page-callable query is described.
- No description names a code that its sources never raise.
- The failure messages keep naming the query's script name.

Driving these handlers through wrong arguments the way the natives are driven would be stronger. That is a separate step, and I leave it for later.